When a Subdiv cook started from the cook dialog fails, the form shows only a red "Cook failed — see the Output Log." This applies to both the Alembic path and the skeletal mesh path. The reason is in the log, but the user has to go and find it there. One example is a level too large for the machine, which the skeletal cook refuses. The form should say why the cook failed. It should keep a short summary and follow it with the first error the cook reported, so the cause is visible right where the user clicked Cook.

Today `CookAlembic` and `CookSkeletal` call `USubdivCookBPF::CookFromAlembic` or `CookFromSkeletalMesh`. On failure they set a fixed red status and log their own "see log above" error. The real reason has already been logged by the cook function before it returns false, for example the "BuildAllLevels failed: level 2 needs up to …" message. The dialog never sees that message because the cook functions return only a bool. Changing their signatures to return an error string would touch every caller and every error path inside the cook. The log already carries exactly the text I want.

So I'll listen to the log for the duration of the call. I'll write a small `FOutputDevice` that registers itself with `GLog` in its constructor and removes itself in its destructor. Its `Serialize` keeps the first line whose verbosity is Error or Fatal. I'll create it as a scoped const local just before each cook call. It then catches what the cook logs, and the status is set before the dialog logs its own "Cook Subdiv: … failed" line. Copy and assignment are deleted because the object is registered by address. The status becomes "Cook failed: <first error>" when one was captured. If nothing was logged it falls back to plain "Cook failed". I'm dropping "— see the Output Log." from the summary because the reason now sits beside it.

There is a related mechanism in the console command runner: a watch that counts errors logged during a command. It may be reusable here, but for this file a local class in the anonymous namespace is enough, and it keeps the dialog independent. I include `Misc/OutputDevice.h` for the base class. Only the first error is kept, because the first one is the cause. Later lines from the same cook are usually consequences or summaries.

Edge cases to consider. The early returns before the cook, such as the missing SubdivInfo or source mesh case, log before the capture exists, so they keep their own text. Only the skeletal and Alembic cook calls are wrapped. The static mesh path's status ("nothing was written…") stays as it is. Error text from the log is inserted verbatim through `FText::FromString`, so it won't be localized, which is acceptable for diagnostic content.

The dialog tests need updating. For the failing Alembic cook and the failing skeletal cook, the status should equal "Cook failed: " plus the first Error entry the test's log capture recorded. It should also start with "Cook failed: CookFromAlembic: " or "Cook failed: CookFromSkeletalMesh: " respectively, which pins that the reason comes from the cook function rather than the dialog's own line. In the too-large-for-the-machine case, the skeletal row should expect the captured reason, while the static row keeps its existing fixed message. Status colour stays red and the form stays open.